The main window class still carries the mode-panel logic itself. That logic covers validation that enables "Rename!", the options snapshot the transforms read, the mode tab handler, and the preview timer and pass. The class is large, and other parts such as the run handling already reach into it for these things. This logic should live in its own unit, reachable from the window, so it can be read and maintained apart from the rest of the window. Behaviour must stay exactly the same. The validation tests must keep exercising the same rules through the window they build.

Today the validation tests call optionsChanged() and optionsSnapshot() directly on the main window. Those two methods hold the rules that decide whether "Rename!" is enabled. They also build the engine::Options the transforms consume. The tests drive the window's inputs with apply(), set state such as lstFiles, onlySelectedInForce and selectedCount, and then call these methods to check renameEnabled(), the panel text and the tmrPreview timer.

I am moving the mode tab handler, the validation, the snapshot, the Instant Preview box, the preview timer and the preview pass into a ModePanels class. That class holds a reference to the window and to its Controls. The window hands it out through modePanels(). The run controller already reaches these through window_.modePanels(): formKeyF5 calls optionsChanged(), and driverInputs calls modeSelection() and optionsSnapshot(). So the old window methods lose their owner. I could keep thin forwarding methods on the window so the tests stay untouched. But that keeps the window's surface as wide as before, which defeats the split. I would rather have callers, tests included, go through modePanels().

In this test file the change is mechanical. Every window->optionsChanged() becomes window->modePanels().optionsChanged(), and every window->optionsSnapshot() becomes window->modePanels().optionsSnapshot(). Nothing about the inputs or expectations moves. The point is that the same assertions must still hold after the logic has left the window. The per-tab rule table, the source-and-selection block, the nested pass during the yield, the "nothing before first activation" case and both snapshot tests all stay as they are.

There are edge cases to keep. One test queues a lambda that clears txtFind while the validation yields, and it expects renameEnabled() to be false and tmrPreview to be active. That means the nested pass must still read the newest inputs after the logic moves. Another test expects nothing to happen before the first activation: cmdExecute stays enabled and the panel text stays "untouched". The ModePanels code gates tabStripClick on state.windowReady. I still need to check that optionsChanged applies the same gate now that it reads state via window_.state(). Then there is the attribute-tab case: an empty selection does not block, but the tab's own rule with all attribute boxes at "2" does, and ticking chkH to "1" unblocks it. That still depends on the tab rule being read from the mode table.

Elsewhere, the window must construct and own the ModePanels instance and expose modePanels(). Its signal wiring for the tab strip, the preview checkbox, the only-selected checkbox and the timer has to target the new object. Any other callers of the old window methods need the same redirect. Those likely include the file and folder sources, and a grep will tell. The header includes runs/executors.h for runs::ModeSelection and engine/options.h, and I should confirm that the test target still builds with that include chain.

The tests should keep pinning down a few things. The rename button's enabled state must be right per tab rule, with status, preview mark and timer renewed whether blocked or not. The source and selection block must apply before any tab rule. The newest inputs must win in a nested pass. Nothing may happen before activation. For the snapshot, the number boxes need rounding into range, and the scope, replace, case, add/crop and space fields must come from the inputs, including re-reading after radio choices change.